When a download finishes and the earlier file of the same name is held open by another program, even one that shares reads and writes the way a C stream does, it still counts as replaceable. The new content then ends up in that file by some means other than a clean swap, which can leave it half new if the disk fills or a share drops. It should instead be replaced whole or not at all. A refused replacement must keep the old content and be reported as a failure. Separately, if the earlier file is deleted while the download runs, the finished file should simply take its name rather than fail.

The target-file code currently treats an earlier file that is held open with FILE_SHARE_READ | FILE_SHARE_WRITE as replaceable. The test table expects true for the "held as a stream" case, and the comment says replacement works "also while the host holds it open as a C stream does". No rename can swap out a file that another handle holds, so the code probably gets there by writing over the old file in place. That is exactly where a full disk or a dropped share leaves a file that is half old and half new. I can't tell from here what Replace does when the earlier file vanishes before the swap, so I need to check it.

I'd rather refuse than keep any in-place fallback. The guarantee worth having is that the earlier file is replaced whole or not at all. A held file should behave like the read-only case and the held-without-sharing-writes case: Replaceable reports false and the content stays untouched. The download then reports that the file cannot be created, which is what the companion download test expects for the new held case. The missing-target case is the opposite situation. With nothing left to protect, Replace should treat the swap as a plain move of the beside file onto the name and return true.

Alongside this, WinInetClient is being reworked around a WinInetLine that owns the internet handles by place, so that cutting the line fails any call in progress the way a closed handle would. The client is now constructed from a line. The two ParseUrl tests here therefore have to create a WinInetLine first and pass it in, even though parsing never touches the line. The download tests gain a held-file case and a file-gone-meanwhile case so the behaviour is checked end to end as well.

In this file, the "held as a stream" row flips to false, and the loop already verifies that a refused file keeps its content and that the beside file can be removed. After the loop I add the missing-target check. I create a beside file for the base name, write "downloaded" (10 bytes) into it and close it, then delete the earlier file. Replace must succeed, the earlier name must then read "downloaded", and the beside file must no longer exist. The existing check that a folder of that name is never replaceable stays as it is. I also rewrite the comment above the test to state the whole-or-nothing rule and the gone-file case.